Window placement on X11 misreads the frame. It guesses the frame from the first move reported after a request and caps that guess at a fixed size. It also cannot tell a frame a window manager reports apart from one it only draws. Placement should rely on what the window system actually shows of the frame around the window. That way windows land where they were asked, including when a window manager starts late and reframes a window that is already shown.

Today the platform layer only answers whether a window is shown on its own without a frame, through isShownWithoutFrame. WindowPlacement fills the gap with a heuristic. It records placedAt_ and treats the next reported move as the frame shift if the shift fits kMaxFrameShift and a right-and-down shape. That shape test is fragile, and it ignores _NET_FRAME_EXTENTS that a window manager may already have set. I'm replacing the boolean with readWindowFrame, which returns a FrameShown state (notYet, none, told, drawn) plus the extents. Told extents come from the window's property. Drawn extents come from the window's position inside the root's child that holds it. This needs XTranslateCoordinates and XGetWindowProperty loaded and checked in usable().

Callers change too. WindowPlacement learns the frame after placing, on mapping, and on moves outside a placement, dropping the shift guess. The existing test that expected false for the root window, which has no parent, should now expect notYet. The library-stays-loaded check around it stays unchanged.